Filtering a log file that is being followed should keep going as the file grows: lines appended later should be filtered and added to the filter output. Today a filter run simply ends once the file is read. While such a run goes on in the background, Apply in the filter settings dialog must be usable again. A new Apply on the same document should replace the old following run, not pile up beside it.

Today OnApplyFilterSettings keeps one CFilteringRun in m_pRun, creates it once, and reuses it for every Apply. Its RunningChanged handler just toggles m_pApplyButton. A run that follows its file now reports RunningChanged(false) and then Following once it has caught up, and it keeps working in the background. If I kept reusing m_pRun, the next Start would land on a run that is still busy with the old output. So on Following I detach the run: I null m_pRun if it is still the current one and enable Apply. The next Apply then builds a fresh run. To tell which run is which, each lambda captures its own run pointer.

Detached runs need an owner for cleanup. They are children of the dialog, so when a detached run reports RunningChanged(false) I deleteLater it. It only reports that when it stops following: the view stops following, the view shows the whole file, the document closes, or Stop is called. Before starting, I Stop any direct child run that IsFollowing on the same document, because two runs must not both append to one view. A test should check that after a second Apply only one run remains and that the ended detached run is deleted.